When I search songs from the search box in the songs browse window, the title shows how many were found, for example "(4 found)". That count never updates afterwards. If I save a song in a form, or another running copy of the program adds one, the list refreshes when the window gets focus back, but the title still shows the old number. The count should follow the data whenever the list is read again. It must also avoid stacking a second "found" suffix onto the title. Searches whose title says "(many)" can stay as they are.

Today applyFilters sets the user filter, stores the title suffix from songSearchTitleSuffix and the search plan, bumps m_searchRun and refreshes the engine. countFound(run) then drops stale runs, calls countSongSearch on the store, rebuilds m_foundSuffix and appends it to windowTitle(). pageShown puts the suffix back when a page is shown. The count is made once per search. Nothing notices that songs were written later, so the number goes stale. And countFound appends to whatever title is already there. Calling it a second time would give "(4 found) (5 found)".

To know whether anything changed, I want a cheap mark of the data. Store::dataVersion catches commits from other connections but not this connection's own writes. So I'll add ownChanges on Connection, using sqlite3_total_changes64, pass it through Store, and pair the two values as the change mark. applyFilters records the mark as m_countedAt. In pageShown, which runs when the engine re-reads after focusGained, I check the mark again. I recount only when there is a box search, the plan was counted (countable, or found == 0), and the mark has moved. Then I store the new mark, reset the plan's found and countable, and schedule countFound under a fresh run number through a zero-delay single shot. That keeps it out of the page-shown path and lets a newer search cancel it. I could recount on every pageShown instead, but that would run a count query on every scroll or sort. A search that reported "(many)" stays as it was, because recounting it is exactly the cost it avoids.

countFound also has to chop the old suffix off the title before appending the new one. A zero result matters: "(0 found)" must be recountable once a matching song appears, which is why found == 0 counts as counted. I'm unsure whether setting countable to true is right for a zero result that was never offered for counting. It probably is, since a recount is what the user expects.

The tests pin both paths. After "love" shows "(4 found)", inserting a song through db->store() and calling focusGained should give "(5 found)", with "found" appearing exactly once in the title. After "zebra" shows "(0 found)", a second Store opened on the same directory inserts a matching song, and focusGained should give "(1 found)" with one row. I'm also switching the existing QTRY macros to ASSERT_TRUE on QTest::qWaitFor, so a timeout stops the gtest case, and the wait on the rows reports the row count.